SQLValue wraps text in apostrophes but leaves any apostrophe inside the value as it is. A value like D'Angelo closes its literal early and breaks the statement or changes what it means. Text values should always stay one whole SQL literal.

Today SQLValue returns 'D'Angelo' for D'Angelo, and the existing test even expects that. Because the inner apostrophe ends the literal, the rest of the value is read as statement text. The fix is the standard SQL one: double each apostrophe inside the quoted form, in both SQLValue and SQLValue2. Switching every caller to bound parameters would also work, but the callers build whole statement strings around these helpers. Escaping at the one place that builds the literal keeps them unchanged. Callers that already double apostrophes themselves would now double them twice, so they still need a look.

The tests should cover D'Angelo becoming 'D''Angelo'. They should also cover a value full of quotes and comparisons, x' OR '1'='1, staying a single literal, and a value made only of apostrophes ('') coming out as ''''''. The existing cases should keep passing unchanged: NULL for an empty variant, and the "@" numeric path.

The Oracle translation has to treat '' as part of the text, probably alongside this change.